Every call to GetWideString on a TXString compares the stored snapshot with the current text byte by byte, even when nothing has changed. Strings that are only read through const references and asked for their wide form many times therefore pay for a full comparison on each use. The check should happen once and be trusted until the text is actually written. The result must still be correct when callers write through raw character pointers. Separately, after FreeBuffer the string still hands back its old wide text. FreeBuffer should leave a string that is empty in both forms.

Today, with a buffer present, UpdateWideCopy returns early only when fWide and fSnapshot both exist and strcmp(fSnapshot, fChars) is zero. PeekWideString makes the same comparison. So the cost of GetWideString grows with the string's length on every call, cached or not. A second problem sits in FreeBuffer. It nulls fBuffer and fChars but leaves fWide and fSnapshot alone. UpdateWideCopy then returns at once because fBuffer is null, and GetWideString hands back the stale fWide, the old text. Only ReleaseStorage freed all three blocks.

I will fold ReleaseStorage into FreeBuffer, so that freeing the buffer also frees the wide copy and its snapshot and the string really is empty. The static_assert about the inline tag moves with it. I still need to check that the destructor and other callers of ReleaseStorage are happy with FreeBuffer now doing the full release.

For the repeated comparison, I will keep a small mutable state byte, fWideState. It lives in what was padding after fEncoding, so the 192-byte layout the host relies on, and its static_assert, should hold. The byte carries two bits. kWideCurrent says the snapshot matched and nothing has written since. kCharsLent says a writable pointer into the characters has left the object. A generation counter, or dropping the wide copy on every write, would work only if every write passed through a member. GetCharPtr, GetBufferPtr, the non-const CharAt and GetPascalBuffer hand out raw pointers, and writes through those are invisible. Once a pointer is lent I fall back to the old comparison on every check, and MarkWideCurrent refuses to set the current bit. Strings that are never lent, which is the common read-only case, get the single-check behaviour.

Each member that writes characters must clear the current bit through MarkTextChanged. That covers SetAt, FreeBuffer, and MakeUpper, MakeLower and MakeReverse in the case-mapping code. SetLengthUnchecked is meant to be the shared point for the rest, and I need to confirm it does this. InitBuffer resets the byte to zero. AssignWide marks the copy current once it has built both blocks. AssignWithWideCopy carries over the other string's current bit, still subject to its own lent bit. UpdateWideCopy marks current only after the snapshot memcpy succeeds. If allocating the snapshot fails it now returns before marking, so the next call tries again. Its early exit now asks WideCopyIsCurrent. That helper must still require both blocks and fall back to strcmp when the bit is not set, and it needs writing. PeekWideString goes, so any callers of it need to move.

There are some edge cases. LendChars overwrites the whole byte, so lending also drops any current bit already set. GetBufferPtr is const yet lends, which works only because the byte is mutable. Writes through a lent pointer that slip a zero into the text behave as before, since the comparison is still a C-string one. I also have to hunt down every other path that writes fChars directly, such as appends, inserts and conversions. Any I miss would leave a stale wide copy marked current.

Tests should check several things. GetWideString must reflect the text after each of SetAt, MakeUpper, MakeLower and MakeReverse, called after an earlier GetWideString. Writing through GetCharPtr, GetBufferPtr or CharAt after a wide read must show up on the next read. After FreeBuffer, GetWideString must return the empty string. A copy made by AssignWithWideCopy must give the same wide text as the original. The size of TXString must stay 192.